The connection classes for Saúde, Assistência Social (PEX), Biblioteca (WIB) and Ensino (DUR) each spell out the same three-file layout by hand: the system's main database, SYSTEM.DAT, and the system's photos database, all required. Only the base name differs. Because the list is copied four times, a future correction to that layout, such as a renamed file, an added file or a change in which files are required, could reach some systems and not others. The layout should be defined in one place, and the files each system expects should stay exactly as they are today.

Each of the four constructors calls TTamaskelConexaoArquivosFixos with a brace-initialised list of three entries: obrigatorio of the base name plus ".FDB", obrigatorio of "SYSTEM.DAT", and obrigatorio of the base name plus "_FOTOS.FDB". The bases are HEM, PEX, WIB and DUR. The system enum and the login group differ between them. Saúde, PEX and DUR use TGrupoLogin::Contabil, and WIB uses TGrupoLogin::AdministradorFirebird. The file list is the only part that repeats. There is no bug here. The same literal shape is written four times, and nothing makes the copies stay in step.

I will add a small helper in the anonymous namespace, beside obrigatorio and opcional, because it is the same kind of thing. It takes the base name and returns a QList<TArquivoFDB> with the three entries in their current order, all built with obrigatorio. I considered a subclass of TTamaskelConexaoArquivosFixos for "database, system and photos" systems. It would still need the system and the login group passed through, and it would add a type to the hierarchy just to fill one argument. A free function keeps the constructors readable and leaves the class structure unchanged. The previous call sites passed a braced list, so the constructor parameter probably already accepts a QList<TArquivoFDB>. I still need to check the declared parameter type, so that returning a list by value compiles and does not cause an awkward conversion.

Some cases have to stay the same. TTamaskelConexaoTAV uses only SECRETARIA.FDB, with no SYSTEM.DAT and no photos file, so it does not match the pattern and keeps its own single-entry list. TTamaskelConexaoNEK is an annual connection built on TTamaskelConexaoAnual and is not involved. The order of the entries must not change, because other code may rely on the main database coming first. Every entry must stay mandatory. I will pass the base names in upper case, as they are written now, and the helper will append ".FDB" and "_FOTOS.FDB" with that exact casing. The resulting names must match the current ones character for character, since these are file names on disk.

Nothing outside this file should need changes. The class interfaces stay as they are, and the helper is local to the translation unit. Before settling on the helper's name and comment, I will still search the codebase for any other place that builds this same three-file list.

A test should construct each of the four connections and check the file list it exposes. It should have exactly three entries: "HEM.FDB", "SYSTEM.DAT", "HEM_FOTOS.FDB" for Saúde, and the same pattern for PEX, WIB and DUR. All three should be mandatory. The test should also check that TAV still reports only SECRETARIA.FDB. With these checks, any later edit to the shared layout has to be deliberate and will show up for all four systems together.